The main menu offers only the three timed games, High Scores and Exit. There is no way to drill the provinces I keep missing without the clock running, and nothing keeps a record of my answers from one session to the next. I want a Practice button that runs an untimed round built around what I've gotten wrong before. I also want a Progress button that shows my history. When the progress record can't be opened or written, I want to be told before the round starts and again afterwards. I don't want the failure to be silent.

Right now the menu builds every button from a MenuButtonDesign that has a name, a place, a picture pattern and an accessible text. The button lambda keeps its own local looks array of "up" and "down" and fills those into the picture's %1. The resource generator names the new Practice and Progress art by number instead, as practice_0/practice_1 and progress_0/progress_1. So the hard-coded pair no longer works for every button. I'll move the looks into the design as a std::array that defaults to {"up", "down"}. The older buttons stay as they are, and the two new designs pass {"0", "1"}. I could rename the new art to match the old scheme, but the generator already numbers them on purpose, so I'll leave it alone.

Every game needs to go through the progress store, which main now places in services.progress. In playGame I'll open the store and call showProgressMessage before the clock starts, so a broken file is reported while it still matters. After m_board->exec() I'll call endRecording with scoreGame(m_state).finalScore. That is the score the summary is about to show. The finished flag is !gameAborted. This call comes before the m_ending check, so the game row gets closed even when the app is shutting down. Form1's destructor also calls endRecording(0, false). Because endRecording clears m_recording, the second call does nothing. After the summary closes I'll show the message again, in case writing failed partway through.

playPractice is the new flow. It sets gameType to kPractice and gathers history for the current capitals setting. It takes the Leitner records from that history and hands sessionItems(before) to the board. While the board runs, it listens to practiceAnswered. The lambda captures locals by reference, so I must disconnect before the function returns. Each answer goes into the in-memory history. If the store failed to open, the answer is also kept in m_unrecordedPractice, indexed by capitals. practiceHistory combines the stored answers with those unrecorded ones. That way a session with no usable file still gets a Leitner schedule that carries forward within the run. Practice has no score, so endRecording gets 0. PracticeSummary gets the records from both before and after the session so it can show movement.

showHighScores currently falls back to kPickProvinces only for kNoGame. Practice has no list of its own, so it needs the same fallback. Otherwise the viewer would open on a game type that has no list. showProgress opens the store, reports any problem, and then runs ProgressWindow modally. ProgressWindow has to cope with a null store pointer, since it is passed services.progress as it is.

In each handler, every modal step except the progress message shown after a practice round is followed by an m_ending check before the pressed picture is put back. I'll keep that pattern, because the menu may be in the middle of closing when a dialog returns. Form1 has to expose setPracticeItems, practiceSession, the practiceAnswered signal and endRecording. Main closes the store after the menu is destroyed. I'll also need to look over the header to declare the new button pairs, slots and the m_unrecordedPractice array.

Tests should check the following. The new buttons load the _0/_1 art, and the old buttons still load up/down. High Scores opened after a Practice round lands on Pick Provinces. With a store that fails to open, a second practice round's history includes the first round's answers. A timed game records the same final score the summary shows. An aborted game is recorded as unfinished.